Two places in the journal marker code each carry their own copy of the same careful read. They open a file without following links and without blocking, read its first bytes with a retry on interruption, and close it. One copy reads a marker's text in `markedJournal`, the other reads a journal's head in `journalMarkLine`. The two copies use different counter types and could drift apart when one is fixed and the other is not. I want one shared definition of this bounded read, with each caller keeping exactly its current behaviour, so future fixes land in both places at once.

Right now `markedJournal`, for a regular file no larger than `kMarkerMax`, opens the path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK` and returns nullopt if that fails. It then loops `pread` into a buffer of `kMarkerMax + 1` bytes, retrying on `EINTR` and stopping at the first error or end of file, and closes the descriptor. `journalMarkLine` does the same into a `journal::kHeadSize` head buffer, with `0` as its failure result. The only real differences are the buffer, the failure value, and the counter type: `qsizetype` in one and `ssize_t` in the other.

I'll lift the loop into a small helper in the anonymous namespace next to `markerWorkPath`. It takes the encoded native path, a buffer and a size. It returns the number of bytes read, or -1 when the open fails. Each caller turns -1 into its own failure value, and `journalMarkLine` keeps doing that inside its existing try. I'll count in `size_t` inside the helper, since the bound is a `sizeof`, and convert to `qsizetype` once at return. That drops the signed/unsigned casts each copy has now. I could make the helper return an optional or a `QByteArray`, but a raw buffer and count fit `journal::parse(head, got, contents)` directly and keep the stack buffers as they are. The open flags stay exactly the same, so a name swapped since `lstat` still cannot make us follow a link or block on a FIFO.

On edge cases: a read error partway through still returns what was gathered so far, as both copies do now. An empty file gives 0, not -1, so the marker check fails on its prefix test and `parse` gets zero bytes, as before. `got` never exceeds `size`, so the `QByteArray` construction and the `parse` length stay in bounds. The helper needs `<fcntl.h>` and `<unistd.h>`, which the file probably already includes since both callers use these calls.

Tests should pin the behaviour down, not the structure. A valid marker file resolves to its journal. A marker of exactly `kMarkerMax` bytes still reads, and the extra byte of buffer space still lets an oversized read be rejected. A missing or link-swapped path yields nullopt or 0. A FIFO put in place of a journal does not hang `journalMarkLine`. A short or truncated journal head returns 0.